The commissioning self-test passes whenever the bytes reach the port, even if the controller never answers. A miswired or dead controller can therefore earn a PASS. The report should also say what the controller did answer: how many bytes it echoed, how many commands it reported done, and whether a move took longer than the driver waited for it. A run that got no answers should not pass. The exception is when the operator watched the test and confirmed each step by eye, using a --confirm option. The operator should also be able to interrupt the test between steps.

Today SelfTest::Run returns a bool: true when every step passed. A step passes when the driver call succeeded and the bytes were delivered. Nothing records whether the controller echoed the bytes or finished the move, so "the bytes went out" counts as a pass. That is the flaw: on a fresh wiring job, a controller that is unpowered or on the wrong pins passes the test.

A bool cannot express "nothing failed but nothing was heard either." So I'm replacing it with a verdict enum: NotRun, Passed, Failed and NoAnswer. Run also keeps the verdict line so the session can report it later, through a VerdictLine accessor. NoAnswer is kept apart from Failed so the report can tell "it broke" from "it proved nothing." The session still has to treat both as a failed self-test.

Each step that sent bytes ends in a new Conclude helper. It waits for the controller's answers for that call and pulls the bench's report. If the controller finished a move later than the driver waited, the step fails: an exposure started at that moment would be spoilt. Otherwise the controller's answer text fills an empty note.

Then, if an operator callback is set (set by SetOperator), Conclude asks whether the move was seen. Yes marks the step as asked, and no fails it. A negative answer means the input ended. An operatorGone_ flag records that, so later steps stop asking; the step that got no answer is noted as not confirmed. Steps that sent nothing, or already failed, are not asked. A SetStop callback is checked between steps so an interruption ends the test early. Afterwards the session still has to close the shutters.

Run opens and at once closes an empty bench call at the start to get a starting point. It then sums the counts from that point to print the controller's answers overall. Session changes to keep the worst verdict and expose SelfTestFailed in terms of it. The simulator gains faults for a silent controller, missing completion and slow moves, so each path can be driven.

Tests should pin these down:
- a silent controller gives NoAnswer, not Passed;
- the same run with every step confirmed passes;
- a "no" answer fails the step;
- ending the input mid-run stops further questions;
- a slow move fails even when the bytes were delivered;
- emulation still fails every step.